When kova.ini beside the program is present but not usable, the program should stop with a clear message naming the file. Today it probably goes on as if the file were absent and opens the database beside the program, which would print another series. The cases are: the file saved as UTF-16, no [Database] section (for example a misspelt one), not a regular file (a FIFO, or a link to an endless device such as /dev/zero), or larger than 64 KB. The program must refuse these without hanging. The connection-failure message should also show the user name instead of a masked password line, and break lines with \n instead of \r.

The location-settings test already covers a kova.ini with a malformed line, which is reported with its line number ("第 3 行"). A kova.ini that exists but is not ours in a broader sense is a different matter. It may be UTF-16, lack a [Database] section, not be a regular file, or be far too large. I expect the settings reader currently treats such a file as giving no location and falls back to data/KOVAUTF8.FDB beside the program. For a serial-number printer that is the worst outcome, because the run would quietly draw numbers from the wrong database. The rule I want is that a kova.ini which is present but unreadable as ours ends the program with a message naming %D/kova.ini.

Each failure gets its own wording so the user knows what to fix. UTF-16 gets "不是 UTF-8 文本". A missing section gets "中没有 [Database] 一节". A file that is not regular gets "不是普通文件". An oversized file gets "太大（超过 64 KB）". The order of checks matters. The reader has to lstat or stat the path before it opens anything. Opening a FIFO for reading blocks until a writer appears, so the FIFO row is named "refused without waiting". A symlink to /dev/zero would be read forever. I also check the size from the stat rather than by reading until a limit, because that costs nothing and cannot be fooled by a device. The link row points at /dev/zero, so the check must refuse what the link leads to, not just accept a regular-looking name. For the FIFO row I only match "不是普通文件", since the exact wording there may depend on how the check reaches it.

I considered only guarding against the FIFO and the endless device inside the read loop, with a timeout or a byte cap. I rejected that. A cap detects an oversized file only after reading it, and the FIFO would still hang at open. Refusing outright also matches the principle already applied to the --pdf target elsewhere, where a device, FIFO or link at the path is refused before anything happens.

In the test, the data column stays a plain string, and a few markers stand for files that cannot be written as text. "@utf16:" writes an FF FE byte-order mark followed by the filled text as UTF-16 code units. "@link:" creates a symlink to the rest of the string. "@fifo" calls mkfifo. "@big" writes a valid [Database] header followed by 64×1024 semicolons, so the file is valid except for its size and only the size check can reject it. These need sys/stat.h and unistd.h. The misspelt row uses "[Databse]" with a Location line, which shows that a section name close to the right one still does not count.

The connection-failure message changes as well. It no longer prints "Password: XXXXXX". It prints "User name:" with the user, and it uses \n where it used \r, so "Cannot connect to database." is now followed directly by a newline with no trailing space. The expectations in this test and in the startup test need to agree on that text, and the startup test also gains a row for an unreadable kova.ini.

The tests should establish several things. Every refusal names the file and gives its reason. None of these rows falls through to the database beside the program. The FIFO and /dev/zero rows finish at all rather than hanging. The file over 64 KB is refused even though its contents are otherwise valid.